Every child window of the family checks its required fields on its own inside checkBeforePost(), each with its own wording. The same goes for the number guard's message. Copying a customer into the suppliers, or a supplier back into the customers, is also done separately in each window. The base window should declare the required fields and the guard message once in its Settings and check them in the save. It should also offer the asked-and-reported partner copy, so all windows behave alike.

Today the save in DataSetPost1Execute runs in a fixed order. The editors hand over what is typed, then checkBeforePost() runs as the child's only hook, then an unchanged record is cancelled, then the change date and the key-change question are handled, then the post. Settings holds the master dataset, the key and name fields, the search fields, the history setup, the captions and the change-log item. It has nothing about required fields. So every child has to write its own required-field checks in checkBeforePost(), and they probably differ in wording and in order. I want Settings to list the required fields and to carry the number guard's message. The base checks those fields right after the editors hand over, before checkBeforePost(). That way a child's hook only ever sees a record that already has its required fields filled. Children's existing checkBeforePost() bodies then need trimming, and each factory needs to fill the new Settings parts.

I'll also add copyToOtherPartner(from) to the base. It asks the user, calls PartnerRules::copy to do the actual copy, and reports the result. The window side stays thin, and the copy logic stays in the rules, where it can be tested without a window. The header comment gets both additions. Tests should pin down three things. An empty required field stops the save before checkBeforePost() runs. The guard's message comes from Settings. Declining the copy question leaves both partner tables unchanged.